Reading a settings file in the private-profile code takes whatever sits at the path and pulls in all of it. Three cases go wrong. A named pipe at that path makes the read hang waiting for a writer. A huge file, or one that keeps growing, is read into memory with no bound. A directory, a device or a symbolic link is accepted as if it were a settings file.

The wanted behaviour is that only a regular file, reached without following a link and no larger than the profile size limit, is read. Anything else is treated as an unreadable file. This is the answer callers already handle when a file is missing, and it must come back promptly.

Today readText opens the path with a binary std::ifstream and copies every byte through istreambuf_iterator into a string. It then looks for a UTF-16LE or UTF-8 byte-order mark and decodes. The stream gives no way to refuse a pipe, a directory or a link before reading. It blocks on a FIFO that has no writer, and it never stops growing the string. So the fix has to come before decoding, at the point where the bytes are obtained. I want the decoding path to stay exactly as it is.

I'll drop the stream for POSIX calls and wrap the descriptor in UniqueFileDescriptor so every early return closes it. I open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK is the piece that stops a pipe from waiting for a writer, and I'll say so in a comment because it looks odd on a plain file. I use fstat on the open descriptor rather than stat on the path, so the check applies to what was actually opened. Anything that is not S_ISREG, or whose st_size is above kPrivateProfileMaximumSize, gives nullopt.

The size from fstat can be stale, because the file may grow or shrink while I read it. I size the buffer at st_size plus one and read until EOF. When the buffer fills, it doubles but never past the cap plus one byte. If that extra byte gets filled, the file is over the limit and I return nothing rather than a truncated profile. A read interrupted by EINTR is retried, and any other error returns nullopt. Shrinking just means an earlier EOF, and the buffer is trimmed to what was read. An empty file still gets a one-byte buffer, hits EOF at once and decodes to an empty string.

Tests should pin down several cases. A FIFO at the path returns nothing, and does not hang. A directory and a symlink to a valid file both return nothing. A file exactly at the cap is read, and one byte over is refused. The UTF-16LE, UTF-8 with BOM and plain UTF-8 inputs still decode as before.